Analyser band and level-meter bitmaps are coloured by fixed fractions of their pixel height, not by the level each segment stands for. So the yellow and red zones sit at the wrong levels, and they can differ between display sizes and ranges. Segments should be coloured by the dB level they represent: bands green up to 10 dB below their top, yellow up to 3 dB below, red above. Meters should follow the level bar, with red only in the three overload segments. Each segment should have one colour throughout.

Today BandSlotUseOf is a hand-written switch that gives each slot one segment height, a band height and an overload flag. DrawBand then takes height/10 rows as red (for meters, three segments plus the remainder) and the rows below those, down to 3/10 of the height, as yellow. That colours by geometry, not by level. Because it counts rows, a segment can also straddle a zone boundary and end up with two colours.

I want the struct to carry a bottomDb and a pixelsPerDb, and I want BandSlotUseOf to derive everything from the analyser geometry table rather than from the hand-kept list. DrawBand can then find the segment that holds a row and compute the level at that segment's middle, so every row of a segment gets the same colour. Slots that no size uses return {0, 0}. DrawBand needs a fallback for those and for a non-positive scale. The pixelsPerDb value only makes sense if every size that uses a slot shares it, so the derivation should probably check that. Tests should walk every geometry row for both bands and meters, confirm that every band slot is in use, and check that red appears only near a band's top and only in a meter's overload segments.